The browser look-and-feel's thumb-only scrollbar gives no hover feedback. The thumb fill looks the same whether idle or hovered, so users can't tell when the pointer is over it. The thumb's outline, which shows just past its ends, should get stronger on hover while the fill colour stays unchanged.

In the ScrollbarThumbOnly test, the thumb body reads 0xFF555555 at (4, 40) in both the idle and the hovered render, and (4, 5) is fully transparent because there is no track. The thumb's only visible hover change would come from its outline, which shows as a faint rim just beyond the thumb's ends. Right now that rim probably uses one alpha no matter the hover state, so hovering changes nothing on screen. I plan to make the scrollbar drawing code pick a stronger outline colour or alpha when the mouse is over the thumb. I'll keep the fill colour fixed instead of lightening the whole thumb, since the existing equality checks at (4, 40) already pin the body colour as identical in both states.

One check changes behaviour. The body pixel must stay identical in both renders, and the track pixel must stay transparent. On top of that, the test should compare alpha at (4, 19), a point just outside the thumb's end where only the outline lands, and require the hovered render's alpha to be strictly greater than the idle one. I compare alpha rather than exact colours so the test doesn't depend on the precise outline tint. The later setScrollbarStyle checks should stay as they are.